Both mesh-evaluation routines, the by-point one and the in-lanes one, open with the same six lines that pull lmax, R, dR, d2R and used out of the basis tables one by one. This boilerplate is noisy and easy to get out of step between the two. I want each routine to unpack the tables in a single short statement, with the numerical results unchanged.

Right now orbitals_on_mesh_by_point and orbitals_on_mesh_in_lanes each build a BasisOnMesh named t. They then copy t.lmax into a const int, bind non-const references to R, dR and d2R, and bind a const reference to used. Nothing else happens to these names. They only exist to shorten later access. A C++17 structured binding by reference, auto& [lmax, R, dR, d2R, used], does the same aliasing in one line, and I'll rename the object to tables so it reads better. Member access stays the right choice over getters or a helper struct because the loops already use these names.

A structured binding on a class only works if BasisOnMesh has exactly these five non-static data members, all public, declared in this order, with no base class that also holds members. I still need to check its definition, and check that the build uses C++17 or later. Two small differences: lmax becomes a reference to the member rather than a const copy, and used loses its const. The loops only read them, so this is harmless. Since the change only touches how names are bound, the existing tests that compare wfrk from both layouts against reference values should pass unchanged. A test worth having checks that the two routines agree element for element after transposing the layout.